The test support code is scattered across namespaces. The modal-dialog helpers (answerNextModal, expectNoModal) live in orvanta::test, while other helpers such as writeFile are already under orvanta::testing. The in-memory list box used by tests sits directly in orvanta, next to production types. Test code therefore has to remember which prefix goes with which helper, and a test-only class looks like part of the product. All test-only helpers should live in the one orvanta::testing namespace, and every test that uses them should keep compiling and behaving as before.

Today this main-window test file mixes two prefixes for its helpers. It writes files with testing::writeFile and answers dialogs with test::answerNextModal and test::expectNoModal. The dialog helpers are declared in namespace orvanta::test, and their header comment says that a timer fires inside the dialog's exec() to answer it. writeFile already comes from orvanta::testing. Nothing is broken in behaviour. The split is the problem: two near-synonym namespaces that hold the same kind of thing. MemoryListBox makes it worse, because it is declared plainly in orvanta with a comment that calls it a list box "for tests and benchmarks".

I am settling on orvanta::testing, not test, because that name is already in use for the file helpers. Keeping test would mean moving writeFile and whatever else sits beside it. Renaming the dialog header's namespace touches one declaration and its closing comment. MemoryListBox goes into the same namespace, so all test-only support ends up in one place.

The catch is name lookup. Code written inside namespace orvanta that says testing:: will find orvanta::testing before it finds googletest's ::testing. In this file that already held for writeFile, so the call sites here only need to change from test:: to testing::. They are the answerNextModal and expectNoModal calls in the selection-list import/export test, the duplicate-title message test, OkKeepsEveryValueWhole, the import test that reads lengths in the system's number format, and the key-shortcut test. The QtDialogs file needs the same change, including its triply nested answerNextModal chain in the save-dialog test. In the ListBoxContract tests, SCOPED_TRACE(testing::Message() ...) would now try to find Message in orvanta::testing and fail. That call has to be written as ::testing::Message(). Its MemoryList fixture also needs testing::MemoryListBox.

Beyond these files, I still need to look for every other use of MemoryListBox, including the benchmarks the header comment mentions, and any leftover test:: qualifiers. I also need to look for gtest names such as Values, TestWithParam or Message that are reached through an unqualified testing:: from inside orvanta. Each of those needs a leading :: now. Fixtures declared at global scope are not affected, because testing:: there still means googletest. The compiler will catch every case I miss, so the risk is a build error, not a silent change.

There are some edge cases in the dialog helpers themselves. Handlers nest: an answer for a file dialog can queue an answer for a message box, and that can queue another file dialog or expectNoModal. The rename must keep those bodies the same, and only the qualifier changes. The lambdas capture by reference, and their contents, checks and accept/reject calls stay as they are.

No new test is needed, because this is a rename. The existing tests already pin the behaviour: the modal answers drive real dialogs, expectNoModal fails if a second dialog appears, and the list-box contract runs against the memory list box. The proof is that the whole test and benchmark build compiles with no test:: qualifier left, and that the same tests pass as before.